Importing a large personnel sheet is slower than it should be. For every empty cell the import builds a fresh null value, and every text value it keeps for the pending new employees is first turned into a temporary UTF-8 copy and then copied again into the held buffer. These costs add up over big imports. I want the import to do less per cell while holding exactly the same bytes as today. Deciding whether a held value counts as null, integer or text should follow the same rules the database layer uses when it binds values.

Right now `nullInt()` and `nullText()` return a new `QVariant` by value on every call. The import asks for one of these for every empty cell. `holdValue` serialises each checked value into `rows_` as a one-byte `Held` tag followed by a payload. Nulls get the tag only. Integers get an `int64_t`. Anything else goes through `v.toString().toUtf8()`, which allocates a `QByteArray`, and is then appended after a `uint32_t` length. The integer case is a hand-written switch over `Int`, `LongLong`, `UInt` and `Bool`, so it can drift from how the database code classifies values when it binds them.

The null values never change, so I will build them once as function-local statics and return const references. Callers that copy them still work, and callers that only read them no longer pay for a construction. For the text case I will encode straight into the `std::string`. I reserve the tag, room for the length, and `requiredSpace(text.size())` bytes, which is an upper bound. `appendToBuffer` writes the bytes in place, I `memcpy` the real length into the slot I reserved, and then I shrink the string to the true end. This removes the intermediate byte array. The `QStringEncoder` is made once per `hold` call and passed down. Making it stateless means each value is encoded on its own, so no partial surrogate state carries over from one cell into the next. For classification I will switch on `db::KindOf` from `db/native_value.h`, so null and integer are decided the way the driver binding decides them. I still need to check that its Integer kind covers the four types the old switch listed.

There are edge cases. An empty string has to produce a zero length and no bytes. A null `QVariant` typed as `QString` must still come out as Null. Because the length slot is filled after encoding, the shrink step has to measure from `out.data()`, and it must do that after the resize, since the resize can move the buffer. `std::memcpy` needs `<cstring>`, so I still need to check whether that header is already pulled in.

A test should import rows containing nulls, ints, bools, long-longs, ASCII, Persian and mixed-script text, and empty strings. It should then assert that the held bytes match what the old path produced. It should also check that lone surrogates are encoded the same way `toUtf8` encoded them.